The command-line renderer works only from raw parameter values and saved state files. It cannot load a factory or user preset, save the current settings as a user preset, or list the available presets, so nobody can reproduce "what the editor sounds like with preset X". It also reports only the deepest gain reduction, which says little about how hard a take is compressed overall. I want `--preset`, `--save-preset` (usable without rendering), `--list-presets`, an average gain-reduction line in the summary, and `--report FILE.png` to draw the levels, titled with the settings used.

Right now `main` reads the input or builds the demo buffer, refuses unwritable targets, sets the channel layout, and then applies settings inline: `--state-in` first, then each `--set` value, then each `--dev` tuning value. After rendering it writes the state inline if `--state-out` was given and prints the summary. That summary has lines for input peak, output peak, deepest gain reduction and speed. The only parameter source is a state file or literal values. A preset reference has nowhere to go in this sequence, and there is no way to run without audio.

Presets must slot into the existing order. A saved state restores both A/B slots, so a preset should apply on top of it, and `--set`/`--dev` should still override the preset. Saving a preset comes last, so it captures everything. I'll pull this sequence into one `applySettingsAndSavePreset` helper that returns an exit code. The reason is that I now need it in two places: the normal render, and a new non-rendering path used when `rendersAudio()` is false (for example `--set ratio=SMASH --save-preset Mine`). Copying the five steps into both branches would let them drift apart. State writing gets the same treatment in `saveState`, because the save-only path may also honour `--state-out`. `--list-presets` just prints the store's references and exits, like `--list-params`. The actual preset loading and saving live in `applyPreset` and `saveUserPreset` next to the parameter helpers. There they keep Bypass and name the active slot the way the editor does.

The non-rendering path skips `setChannelLayout`. That should be fine, because it only touches parameters and state. A subtler point concerns the promise that "a failed run writes nothing". The preset save happens after the writable-target check but before the render, so a render that fails later would still leave a saved preset behind. I accept that for now, since saving is an explicit request independent of the audio. Still, it is worth keeping in mind.

For the report I add `options.report` to the writable-target loop, so a bad PNG path is refused before any work is done. The drawing itself goes to `writeLevelReport` in `LevelReport`, fed with `summary.trace` and a caption. The caption is built in `makeCaption` from the parameters' own display text, so the title reads the way a host shows it. The exception is release, which I format from the raw value with no decimals. The caption also carries the threshold and the deepest and average reduction, so lines can be drawn for them. The lambda dereferences `getParameter` without a null check, so the IDs ("ratio", "threshold", "Attack", "kneeType", "MOD", "SafeLimiterMode") must match the layout exactly. I still need to check that. The report is written after the state, and a failure there returns an error.

The summary also gains an "average gain reduction" line. This depends on `RenderSummary` gaining `averageGainReductionDb` and a `trace` in the offline render code, so that side still needs doing and checking. Options parsing must learn the new flags. An input is required once `--preset` is given without `--save-preset`, and the usage text should say how presets and state interact.

Tests should pin down several things. Parsing should accept the preset flags, trim the save name, and refuse each flag when it has no argument. A save-only command line should not count as rendering. The summary should contain the average line, and a lower threshold should produce deeper deepest and average reductions. The report file should exist when asked for. Because the renderer installs and saves presets under HOME, each command-level test needs its own temporary home folder so runs don't leak into each other or into the user's presets.